When the app quits on Linux, notifications with buttons (such as failed-acknowledgement alerts offering a retry) stay on screen under dunst. Those buttons look live, but dunst sends a press only to the program that showed the notification, so after the quit nobody receives it. At quit, every notification we showed with buttons should be withdrawn.

Today applicationWillTerminate has no step that withdraws anything from the freedesktop notification service. Because dunst routes ActionInvoked only to the sender, a button that outlives the app is dead but looks clickable, and the user has no way to tell. The fix is for the notification center to close every shown entry with buttons when the delegate learns of the quit, and to drop those entries from its record. Entries without buttons can stay, since nothing on them needs an answer. The quit must not block on a hung service. The StalledNotifications test pins that: the close has to arrive once the service resumes, but the quit itself must not wait for it.

In this file I add a test against a real dunst. I point pushState at a FreedesktopNotificationCenter on dunst's connection, install categories and post two retryable ack-failure notifications. I wait until dunst shows both, call applicationWillTerminate, and expect dunst to show none.